Dragging a title out of the list reopens the Windows setup settings and works out the link folder again on every drag. That folder can differ from the one the list was loaded from, which is read once when the window loads. A dragged link should come from the same folder the list shows, and so should the row tooltips.

Today `TitleFilter` holds the folder, set from `Main::Form_Load`, and overrides `data()` to build the tooltip, reading the link's URL with `Links::readLinkUrl`. `TitleModel::mimeData`, though, opens `SettingsKey` with `Keys::WindowsSetup` and calls `linkFolderPath` on each drag. So two parts of the list get the folder in different ways, and the drag can see a folder the list never read. The model is the one that needs the folder for the drag, and the model is what the filter maps to. So I give `TitleModel` a `setFolder` and move the tooltip there. The filter then has no `data()` override, and its tooltips probably reach the view through `QAbstractProxyModel::data`'s mapping to the source, which still needs a check. Having both the model and the filter keep a copy of the folder would just mean two values that can drift apart.

`Form_Load` calls `m_titles->setFolder` instead of `m_filter->setFolder`. The filter no longer includes `error.h` or `links.h`, and the model no longer includes `settings.h`. In `TitleModel::data`, `Qt::ToolTipRole` joins the display and edit roles, and the same row bounds check covers it. The failure cases stay as they were. An unreadable link gives a tooltip with the title alone, still HTML-escaped inside a `white-space:pre` paragraph, and a drag returns nullptr. Tests should cover three things: the tooltip and the dragged URL both come from the folder set on the model, filtered rows still show the tooltip of the right source row, and a missing link file leaves only the title in the tooltip.